The progress-window test for building the galaxy catalogue from PGC should check what the user actually sees at the end of a build: the OK button shown instead of Cancel. Right now it checks an internal running flag. The galaxy-picture build that runs alongside is also being reworked.

The BuilderRunner test runs the PGC galaxy catalogue build through the progress window. At the end it checks the caption "Processing PGC Catalog", the input path under DataDir, that Running() is false, that OkVisible is true, that records exist and that a report window was made. Running() is an internal state. A finished build shows up in the window as the Cancel button giving way to OK. I want the test to pin that swap directly. So I keep OkVisible true, with a note that finished means OK instead of Cancel, and I assert CancelVisible false in place of the Running() check.

The galaxy-picture build that follows the catalogue is changing in the same work. It now also skips galaxies over 75 arc minutes, the picture half-size cap rises from 600 to 1000, and the arm fade changes. This test should still see the build finish and produce records. I also add the galaxy catalogue header, probably for the catalogue types the test file uses.